When the SMS gateway answers SendSMS with a well-formed SOAP response that holds no usable result, the client currently accepts it as a result. This covers a missing result element, an empty or blank one, or more than one. The real outcome is unknown: the gateway may have taken the batch or rejected it. Such an answer must instead be reported as a distinct failure, with the message "网关没有返回结果". Callers can then check those numbers before sending again, rather than resending blindly or recording a false outcome.

Today SendSMS wraps whatever text call() returns in a SendSmsResult. call() hands back ReadSoapResult, which by its documented contract gives the empty text when <SendSMSResult> is missing. When the element repeats, it keeps only the last one's text and silently drops the earlier ones. So a response with no result, an empty result, a whitespace-only result, or two results all turn into a SendSmsResult built from an ambiguous string. For a send, that ambiguity matters, because we cannot tell an accepted batch from a rejection.

I want ReadSoapResult to report how many result elements it saw, through an optional out-parameter, and call() to pass it through. The parameter defaults to null, so the other operations keep their current behaviour untouched. SendSMS then throws unless the count is exactly one and the trimmed text is non-empty. I could have made ReadSoapResult itself throw on a missing element. But RegineUser and the others rely on the null-string-means-empty contract, so I keep the check local to SendSMS. The failure gets its own GatewayNoResultError, derived from GatewayError. Existing catch sites still see a gateway error, and callers that care can distinguish "maybe sent" from a plain failure. Those callers probably need a look later, to actually check numbers before resending.

The test forces a raw 200 answer from the simulator for SendSMS, with a data table of four rows. The "missing" row has a self-closed response, "empty" has a self-closed result, and "blank" has a single space. The "two" row carries two results where the last one, 7, would otherwise look valid. For each row it asserts that GatewayNoResultError is thrown with the exact message, and fails if SendSMS returns normally.